Saving a group of files together keeps a copy of each file's old content. That copy is made and named in one step, and the caller never holds it open. So the group commit cannot tell later whether the kept copy it finds is the one it wrote. Recovery after a kill can then rename or remove a file that someone else has since changed. The commit must be able to identify each file it makes, starting with the kept copy.

Today copyWhole opens the source and stats it. It creates the target by name with O_EXCL and the source's mode, then copies in 1 MiB blocks and fchmods so the umask has no effect. It flushes and closes through syncAndClose and unlinks the target on any error. The whole lifetime of the copy sits inside that function. The group commit now wants to stamp each file it makes by device, inode, size and modification time. Recovery will then act only on files whose stamp still matches. That means the caller has to create the file itself, keep the descriptor, and read its stamp after the content is final. It also has to decide how a failed copy gets cleaned up, ideally only if the file is still its own.

So I am turning the function into copyInto(from, fd). It copies the content and mode into an already open, empty file, fsyncs it and returns the first error. It neither closes nor unlinks, and creating and removing the file become the caller's job. The fsync ignores EINVAL, for file systems that cannot flush that kind of file. The fchmod stays, so mode is still kept exactly. The header comment needs rewording. Every caller of copyWhole needs to open the file, call this, stamp it, close it, and remove it on failure. Tests should check that the mode survives a restrictive umask, that errors leave the descriptor open for the caller, and that recovery leaves a changed kept copy alone.